Object creation reports failure as a bare integer: 0 means success and 429 means the class could not be created. The rest of the automation layer is moving to a typed error result. Callers of CreateObject therefore have to compare against magic numbers, and nothing stops them from ignoring the result. Creation failures should come back in the same typed form as the other automation errors. Both the COM-backed factory and the class table should behave this way.

The COM factory's CreateObject returns std::int32_t. It returns kErrCannotCreateObject when the prog id is empty, when the apartment can't be set up, when CLSIDFromProgID or CoCreateInstance fails, when WrapDispatch yields null, or when anything throws. It returns 0 on success. The ObjectFactory interface is switching to std::error_code with [[nodiscard]], so this override has to match. The same goes for ClassTable and any test doubles, such as the empty-handed factory.

I am keeping the control flow identical. Each failure path returns RuntimeError::kCannotCreateObject, which probably converts implicitly to std::error_code, and success returns a default-constructed code. The output reference is still only assigned on success. I am not adding HRESULT detail, so every failure stays one uniform "cannot create" code, as before. Tests should check that success compares equal to std::error_code(). They should check that unknown, null-producing, throwing and empty ids give kCannotCreateObject and leave the reference untouched. Nested creation should work via the code's boolean test. Other call sites that compared CreateObject's result with 0 still need a look.